When an answer to a synchronous RPS batch send, or to any query that holds notes, lists invoices, every invoice that matches none of the operation's notes is taken in as a new note. An invoice belongs only to the note whose RPS it identifies. Invoices of other RPS must never be merged in, and the sent note should count as returned only when its own invoice comes back.

Today `NotaDaNFSe` looks for a note that `CasaComNFSe` matches. When none matches, it appends a fresh one with `notas.Add()`. An invoice that names no RPS at all, or names some other RPS, still ends up as a note the operation reports. I am making the append happen only when the operation holds no notes of its own. Otherwise an unmatched invoice proves nothing, and the answer fails, naming what it held. I considered having an RPS-less invoice fall into the first note instead, but that is the same mistake in a different place.

This synchronous-send test answers with an invoice that has only `Numero` and `CodigoVerificacao`. Under the new rule it would match no note, and `NotaRetornada` would go false. The fixture has to give the invoice an `IdentificacaoRps` naming the RPS the test sends, probably number 1, series A1, type 1. A series-less answer would now match by number and type (or ID) alone. Still, giving the full identification pins down the ordinary match on number, series and type.